With "Process after recording" on, nothing is converted until the user stops recording. The whole transcript then goes to the language model, possibly split into several pieces, and the user waits for all of it even though most sentences were settled long before. Long dictations feel slow at the end for this reason. Settled sentences should be converted while the user is still speaking, so that only the last words remain to convert after stopping. The behaviour should be a user setting, "Convert while speaking", on by default, saved with the other preferences, and only meaningful when processing after recording is on.

Today `Conversion::run` either continues an existing `pieceRun_` or takes the source and splits it with `TextPieces::split`, using `pace_.pieceLimit` derived from `timeLimit_`. When there is more than one piece it starts a piece run. `showResult` appends each piece's restored text plus that piece's trailing whitespace, and moves on to the next piece through a zero-delay timer. When the run finishes, it shows the result and sets the status, and it inserts the text when no review is needed and auto-insert is on. All of this starts only after recording ends, which is where the delay comes from.

I plan a separate `ConversionAhead` object, owned by `Conversion` and built with the same resources directory, lock path and time limit. The recorder reports when recording starts and each time the settled transcript grows. These reports reach `Conversion` through new `SessionHost` hooks, `transcriptBegins` and `transcriptSettled`. When recording starts, I restart the ahead object with the selected mode, but only if both `autoProcess` and `convertWhileSpeaking` are on. Otherwise I stop it. I keep the background work out of `process_` and the normal piece loop, so a background run never shows a result or takes the visible path early. Its only output is a list of converted pieces, which `run()` uses when the real request arrives.

When `run()` starts without a piece run, three cases follow. If the ahead object is still converting a sentence that belongs to this text in this mode, I wait for it rather than converting the same sentence twice. I set `waitingForAhead_`, show the "Processing" status, and call `run()` again when that sentence finishes. `running()` must report true while waiting so the controls stay locked, which is why the header check gains `waitingForAhead_`. Otherwise I stop the ahead object and ask it for the converted pieces at the start of the source. If none apply, the old splitting path runs unchanged.

`startFromConvertedAhead` builds a `PieceRun` whose first pieces are already converted, with `next` set to their count. The trailing-whitespace rule, which so far lives inline in `showResult`, moves into a shared helper so both paths join pieces the same way. If text remains, I split the remainder with the same pace limit, append those pieces, and let `run()` continue the ordinary piece loop. If the converted pieces cover the whole source, no runner is needed. I mark the reply phase, renew the epoch, trim trailing whitespace, and present the result with "0.0" seconds. To make that possible, the end of `showResult` becomes a `present` function that both paths call. Review is still checked against the full source.

Edge cases. The `done` offset assumes the ready pieces are exact, consecutive prefixes of the source. That depends on `piecesStarting` matching on source and mode, which I need to check in the new class. `end()` has to stop the ahead object and clear the waiting flag, or a cancelled run could resume from the wait callback. The destructor resets `ahead_` first. Settings wiring covers the panel checkbox, enabled only when idle and `autoProcess` is on, which is why changing `autoProcess` now calls `updateControls`. It also covers persistence defaulting to true and a no-op case in `settingChanged`.

Tests should pin down several things. A fully pre-converted transcript is presented without a runner, joined with its original breaks. A partial prefix resumes with the remaining pieces. A mismatched mode or text falls back to full conversion. A request that arrives while a matching sentence is in progress waits and reports `running()`. Ending during the wait leaves nothing pending.